The window is hard to use with a screen reader. The tempo slider announces an internal position number instead of the tempo in BPM. The delay cells are read as bare numbers, without saying which note or triplet row they belong to. The tempo field and its arrow buttons have no spoken names. Purely decorative parts, such as the slider's tick marks and spacer labels, are announced under class names. Group captions are read more than once. Choosing a sound source through a screen reader's click action bypasses the program's own handling of that choice. Every control should speak meaningfully and behave as it does with the mouse.

Today the vertical scale runs from MINTEMPO to MAXTEMPO, but the program stores a trackbar position in it, TRACKSUM - tempo, so that the top is the fastest tempo. SetThumb writes that position, and OnThumbMoved reads it back and passes it to OnTempoScroll. That works on screen, but the accessible value of the range is this position, so a screen reader announces a number that is not the tempo. The value cells are labels wrapped in frames. A label names itself after its text, so a cell is read as something like "333.3333" with no row, and each frame is one more object to walk past. The drawing area with the ticks and the empty gap label have nothing to say, yet GTK names them after their class. The entry and the two arrow buttons carry no names at all.

For the scale I keep the program's position arithmetic intact and convert only at the widget boundary. I make the scale inverted, so its value is the tempo itself and still sits with 300 at the top. SetThumb then writes TRACKSUM - position, and OnThumbMoved hands TRACKSUM - value to OnTempoScroll. Rewriting every gesture handler to count in tempo instead would touch far more code for the same result. The same boundary also applies to the tests. The Thumb helper has to return TRACKSUM - value, and the DRAG case in the gesture test has to set TRACKSUM - c.arg, so the drag still means a position. A screen reader setting the value comes through OnThumbMoved just like a drag, which is what I want.

For the cells I drop the wrapping frame and give the label a "frame" CSS class instead. A small rule in LoadStyle keeps the sunken look. After each gtk_label_set_text in dtor, I set an accessible label that includes the row. The row names sit in a static table in the same order as the cells. I skip the leading spaces that StrCalc pads with, and I turn the decimal point into a comma so a German voice reads "Komma". I search for the point only after the row name, which contains no point anyway. The buffer of 48 bytes comfortably holds the longest row name plus a value. Decorative widgets get the hidden state: the ticks, the gap label, and the drawn indicator inside each source button. For Group, the frame carries the caption as its label. The caption widget is hidden, and the child's labelled-by relation is reset, so the caption is said once.

The source buttons are check buttons in a group of their own, and a press/release gesture decides what a click does. A screen reader's click action never goes through that gesture. GTK simply toggles the button, which flips the mark without running OnSourceAudio, OnSourceBeep or OnSourceMidi. I move the dispatch into a shared function used by the release handler. I also add a "toggled" handler that restores the mark GTK changed and then takes the same path as a mouse click.

SetCheck must not trigger that handler when the program itself sets a mark. A counter around gtk_check_button_set_active guards it, mirroring s_SettingThumb. The radio role can only be fixed when the widget is constructed, so I build the button with g_object_new and pass accessible-role. A plain gtk_check_button_new_with_label cannot take it.

Tests should confirm that every tempo gesture still lands on the same tempo at both clamps, now that the scale value is the tempo. They should also check that Thumb still reports positions. If the harness can reach accessible properties, it is worth checking a cell's label after dtor. A programmatic toggle of a source button should end in the same state as a real click, with no double switch.